The editor's save progress box includes the alignment pipeline header only to get the gauge-percent rounding helper, so saving is tied to the whole alignment pipeline. The rounding should be shared from a small standalone place that both the pipeline and the editor depend on, with the same results as today.

Today the alignment pipeline header declares GaugePercent: 100 * Done / Total rounded to the nearest integer, an exact half going to the even neighbour, and 0 when Total is 0. The comment itself notes that the editor's save progress box counts its columns with it. That is why SaveProgress includes the alignment pipeline header. It pulls in pipeline types, the records and working-state headers, and std::function, all just for one arithmetic helper. I'll move the declaration into its own header under sequence, have the pipeline header include it so the ProgressCallback comment can point to it, and switch SaveProgress to include the new header directly.

The definition probably lives in the pipeline's source file and has to move next to the new header. The documented contract should go with it: the 8-sequence series 12, 25, 38, 50, 62, 75, 88, 100 and the zero-total case. Any other callers that got GaugePercent through the pipeline header still compile through the new include, but they need a look. A test should pin down that series, the exact-half-to-even rounding, and the zero-total result.